Reading the screen's pixels per inch opens a new X connection on every call and closes it straight after. On a display server that no other client uses, such as Xvfb started without -noreset, every disconnect resets the server, and the next connection is refused for a moment. Repeated reads then fall back to 96 pixels per inch and no monitors. The desktop's Xft.dpi setting should also be the current one, not a snapshot. The screen object should keep one connection for as long as it lives, so that every read reflects what the server reports now.

Today ReadScreenMetrics opens the display named by $DISPLAY, wrapped in a unique_ptr with a closer. It takes PixelsPerInch from DesktopDpiSetting, or from CoreScreenDpi when the desktop has no setting, and fills MonitorPixelsPerInch with one entry per MonitorCount. Then it closes the display. DesktopDpiSetting reads XResourceManagerString, which is the copy of the resource database that Xlib took when the connection opened. That is harmless while every call opens a fresh connection. It goes stale the moment a connection is reused.

The failure comes from the connect-and-close pattern. When the last client leaves a server such as Xvfb without -noreset, the server resets, and a connection attempt right afterwards can fail. XOpenDisplay then returns null, and the code takes its no-display fallback of 96 and no monitors, even though a display exists.

I could cache the metrics once at start, but a cache would never notice a changed xrdb setting or a newly plugged monitor. Retrying XOpenDisplay on failure would only paper over the reset. Instead I'll add a ScreenConnection class that owns the Display* for its lifetime and exposes a const Read. It can't be copied, because two copies would each close the same display. The header can't include Xlib, so it forward-declares struct _XDisplay, which is what Display is a typedef of. ReadScreenMetrics stays as a thin wrapper that builds a temporary connection and reads through it, so current callers keep working.

Keeping the connection alive means the Xlib snapshot no longer tracks the server. So I'll read the RESOURCE_MANAGER property from root window 0 with XGetWindowProperty, asking for up to 64 * 1024 units of XA_STRING. I accept the data only when the call succeeds, the data is non-null and the format is 8. Whatever comes back is freed, and an empty string means no setting. One limit remains. The core screen's size comes from the Display structure fixed at connect time, so CoreScreenDpi won't follow a size change. I'll say so in the header rather than hide it. The screen module has to create a connection in InitializeModule and drop it in FinalizeModule, and calls outside that window still connect on their own. Its comment should state this, and that code still needs writing and checking.

A test should run under a private Xvfb without -noreset and call Read several times in a row. Every call should return the real values, not the 96 fallback. After the test changes Xft.dpi with xrdb, the next Read on the same connection should report the new value. A value outside the 1 to 10000 range should still be ignored. With no display, Read should give 96 and an empty monitor list.